The item menu that opens over the board still draws its own copy of a player's item grid, with its own cell layout and its own icon, name and count text. The shared item-grid drawing now exists, so the two can drift apart. Nothing checks what the dismount cell shows. While the player rides the motorbike or the car, that cell should show that vehicle's picture, a different one for each. While walking it should stay the panel's empty cell. The menu should draw its grid the shared way, and a test should confirm the vehicle picture and that the board is put back after the menu closes.

Today the menu screen owns an `item_menu_grid` array and its own geometry in `cell_rect`: cells 80 by 56, five to a row, starting at (19, 135). `draw_item_grid` walks those cells and blits each kind's icon (panel frame kind + 1), then writes the item name and a "×count" line through the text engine. `MenuState` remembers the player so the count can be read. The comment on `draw_item_grid` already says the shared grid drawing should replace it once it exists. That shared drawing is now available, so keeping a private copy means two renderings of the same grid that can diverge. The dismount cell also has to be handled: `DISMOUNT_X`/`DISMOUNT_Y` (325, 117 on the panel picture) and the frames `FRAME_MOTORBIKE` and `FRAME_CAR` are defined for it.

My plan is one helper that fills the cells and, when given a destination picture, also draws them. It calls `item_draw_list` for the kinds held. Then, only if `item_menu_offers(p, ITEM_DISMOUNT)`, it marks `ITEM_MENU_DISMOUNT_CELL` as `ITEM_DISMOUNT` and blits the car frame when `travel & TRAVEL_MODE_MASK` is `TRAVEL_CAR`, otherwise the motorbike frame. Because the destination is optional, the same path serves both filling and drawing, and the cell contents can't disagree with the picture. `MenuState` keeps the composed panel picture with the grid drawn in instead of the player index. I considered keeping the local drawing and just adding the vehicle blit, but that leaves the duplication the comment was waiting to remove. The cell constants, `PANEL_ITEMS`, `<cstdio>` and the text include go away with it.

For edge cases, `item_menu_offers` has to keep refusing the dismount for a travel value of 0x1F. The existing cells test expects an empty dismount cell there and while walking. A missing vehicle frame should skip the blit but still mark the cell. The mode mask matters so that only the travel mode picks the frame.

The array is now `item_menu_cells`, probably declared in `card_screen.h`, so the test file switches names and includes that header. I need to check that nothing else still refers to `item_menu_grid`. The fill-order expectations (2, 5, 9, 13, then empty) should hold unchanged if the shared list fills in the same order.

The new test holds mines, a car and a nuclear missile, then opens the menu three times: walking, on the motorbike and in the car. A cursor hook fires while the menu is up, which it detects by the screen at (15, 131) no longer being `BACKGROUND`. It copies the pixels of the dismount cell, cell 14 of the grid at x 339..418, y 247..302, which lines up with the panel origin plus (325, 117). The three captures must all differ from one another. After the last right-click closes the menu, the board area (0, 40, 440, 480) must match `BACKGROUND` again. Each capture must be non-empty so a hook that never fired can't pass quietly.

For checking by eye, the hook also saves a BMP of the screen when the environment names a shot directory. It returns early once it has captured, so each run records only the first frame with the menu open.